If MARIVELLE_ZONE_FILE points at a named pipe (FIFO), start-up hangs. It waits for a writer that never comes, and the user sees nothing. A folder at that path is not reliably refused either. Both cases should behave like a missing or malformed zone file. Start-up should go ahead without the file's zones and show the usual failure box, naming the file and saying it cannot be used. A stray path in an environment variable should never freeze the program, and it should never fail silently.

Today the zone-file source is built from whatever MARIVELLE_ZONE_FILE names. The test for refused files only covers a regular file with bad contents and a path where nothing exists. It tells these apart with a null QByteArray, so it has no way to put anything else at the path. The reader probably opens the path straight away. Opening a FIFO for reading blocks until some process opens it for writing. That is why start-up stalls inside createZoneDatabaseSource. A directory probably fails further in, or with a message that does not match the other refusals. I still need to check what it does now.

The fix belongs in the loader. It should refuse anything that is not a regular file before it reads a byte. It should also open without blocking, so a path that turns into a FIFO between the check and the open still cannot stall it. The result for both cases should be the existing refusal, "cannot be used: " followed by the reason. I'd rather reuse that path than add a new message, so the user sees one consistent box. The wording after the colon comes from the operating system or the loader and varies, so the test should only pin the prefix, as it already does for the missing file.

In the test, the null-array sentinel cannot express three kinds of non-file, so I am replacing it with an explicit kind column: file, none, fifo, folder. The contents column then only matters for "file". The FIFO is made with mkfifo, which needs sys/stat.h, and the folder with QDir().mkdir. This ties the test to POSIX, which the project probably already accepts given the use of ScopedTz.

The hard part is testing "does not hang". If the fix regresses, a plain test would block forever and hang the whole suite instead of failing. So I am adding a small support helper, FifoWatchdog, armed with the FIFO's path. After a while it probably opens the pipe as a writer to release any blocked reader. disarm() then reports whether it had to step in. A true result means start-up waited on the FIFO, and the test fails with a clear message instead of timing out. For the other kinds the watchdog gets an empty list and does nothing. The environment variable is still set before createZoneDatabaseSource and unset right after, as before.

The test should pin down three things for both new rows. Start-up must not wait on the path. The resulting source must not open ZoneKey. The recorded message box must show the file's name followed by "cannot be used: ". The existing rows for the deep key, the non-export file and the missing file keep their reasons and still pass.